In the sound device code, the name "spec" is used both for the format we request from SDL and for the format used to time playback in play(). It reads like the spec the hardware reports, though we never ask SDL for one, so readers misjudge what the device does. I want names and the comment near the device opening to say plainly which format each is, with behaviour unchanged.

Today format() builds a static SDL_AudioSpec once (44100 Hz, AUDIO_S16SYS, with userdata pointing at instance()) and returns it. openWithCurrentDriver() passes it to OpenAudioDevice with nullptr for the obtained spec and 0 for allowed changes, so SDL converts our data to whatever the hardware takes. The comment there says "Without an obtained spec", which leans on SDL's own word "spec" for the very thing we decline to get. In play(), a local reference called spec is used to work out bytesPerSecond from bit size, channels and frequency, then the wait bound of the sound length plus two seconds. Since that reference is our requested format, not the device's, "spec" hides the fact that the timing is based on the format the samples are written in, which is correct exactly because SDL converts.

So I rename the static in format() to wanted, rename the local in play() to played, and reword the comment to speak of not taking a format back rather than of an obtained spec. I keep format() as the public name, since other code probably calls it and renaming it would spread the change. Nothing in the arithmetic, the wait condition or the endSound() fallback moves. No new test is needed; existing tests of play() and its timeout should pass as before, which is the check that this is only naming.